The CLI conversion test fixture, which loads the converter libraries, makes a per-test temporary folder, runs the CLI with an output folder and lists the output files, is defined inside a single test source file. Other CLI test files need the same setup and cannot reuse it. Make the fixture shared so several test files can use it without copying it.

Right now CliConvertTest lives inside this test file. SetUpTestSuite loads kConverterLibraries through Loader() and asserts on the result, reporting LastError(). SetUp builds a folder name from the suite and test names, replaces '/' with '_', prefixes it with "brenvale-cli-", clears it, and creates an "out" subfolder. TearDown removes the folder only when the test did not fail. The helpers Out, Convert (which puts --output-folder in front of the arguments and calls testing::RunCli) and OutputFiles (sorted directory listing) are all file-local. I want to split the conversion tests, or add new ones, across more files, and copying this class would let the copies drift apart.

So I'm moving the class unchanged into a header, cli_convert_fixture.h, and including it here. I choose a header over a separate compilation unit because the class is small, is all inline, and gtest fixtures are normally used this way. The header has to bring in what the class uses itself: gtest, filesystem, the fs alias or full names, algorithm for std::sort, the loader and the converter library list, cli_process.h for CliResult and RunCli, plus string and vector. I should check that the fs alias and any using-declarations don't clash with this file's own. Behaviour has to stay exactly the same, including the folder naming and keeping the folder when a test fails, so the existing tests here should pass without changes and are enough to check the move.